Readings that the sweep leaves out of its ground (points flagged as outliers) get no mark of their own on the sweep charts. They vanish from the line with nothing to say they were measured and set aside, so a user cannot tell a dropped reading from a gap. Each left-out reading should get its own mark, in the legend, at the height where it most plausibly belongs: near the soil model where there is one, otherwise near the neighbouring chosen grounds. A reading with no solution the axis can show goes at the bottom.

At present location_series walks the points once. For each it records the chosen y, extends or closes the current run, and adds marks for ambiguity, missing solutions, electrical length, incomplete or open-circuit readings and off-model points. Then it closes the last run and builds the model run. Nothing looks at sweep::Outlier, so a left-out point only breaks the line. The Mark enum has six kinds and mark_count is 6. Outlier becomes a seventh kind, and the chart view needs a scatter series for it, shown in the legend.

Where the mark goes is the real question. A left-out point usually has no chosen value but may have several solutions. I pick the plottable solution closest to a reference. The reference is the point's model value, taken from sigma_s_per_m or eps_r depending on the quantity and passed through plotted. Failing that, it is the chosen y of the nearest point that has one, searching outward and taking the lower index first at equal distance. With no reference at all, the first plottable solution stands. If the point does have a chosen y, for example an off-model point that is also flagged, it keeps it. If nothing is plottable, I pass nullopt so add_mark puts the mark at the bottom.

The neighbour search means I cannot place outliers inside the main loop, because points after i are not yet known. So I keep a chosen_y vector filled during the pass and place the outlier marks in a second loop after close_run. That is simpler than a lookahead inside the loop, and it keeps the existing marks and runs exactly as they are. The helper, outlier_y, stays in the anonymous namespace beside add_mark.

A test should build a location where point 4 has two solutions, three times and 0.95 times point 3's permittivity, with no chosen value, and where point 6 has no solutions, both flagged. It should check two outlier marks, the first at index 4 with y at 0.95 times, at the right x and not at the bottom, and the second at the bottom. Giving point 4 a model at 2.8 times should move its mark to the three-times solution. A view test should confirm the series exists, appears in the legend, and is drawn as an outline.